The benchmark helpers that wait for a folder listing, a first paint, or a JPEG preview to finish spin the CPU instead of sleeping between events. That busy loop competes with the background work being measured and distorts the timings. These waits should block quietly until the next event arrives, without changing what each benchmark measures.

Each waiting loop (for `page.Listing()`, `watch.painted`, and `page.PreviewPending()`) calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)`. With the timed overload, Qt ignores `WaitForMoreEvents`: it handles whatever is pending for up to 5 ms and returns at once when the queue is empty. So these loops poll constantly and keep a core busy while listing threads, the paint, or the JPEG decode are supposed to run. Calling the single-argument overload with `WaitForMoreEvents` actually sleeps in the event dispatcher until something arrives, which is what the loops intend. A larger timeout would still poll, and a sleep would add latency to the measured time.

The risk is a hang if a condition flips without any event reaching the main thread, for example a worker setting a flag directly. `painted` is set inside the event filter, so an event is always involved there. For `Listing()` and `PreviewPending()`, I still need to confirm that completion is delivered through a queued signal or posted event. All three call sites must change together. A test should check that each benchmark still finishes and reports the same kind of timing.